Checking a script currently flushes the error stream after every reported bad line and after a read failure. A script with many bad lines then forces one write per message, and the stream's owner loses control of when output goes out. Reporting should only write, and leave flushing to the stream's owner.

Today `reportBadLine` writes its message through `kHostErrors.begin(err)` and then calls `err.flush()`. The `script.bad()` branch in `readCheckedScript` does the same after writing "cannot read the script any further". That means one sync per reported line. I could flush once at the end of `readCheckedScript` instead, but that still decides flushing for the caller. The cleaner split is for these functions to only format and write, and for whoever owns `err` to decide when to flush. The message text and the `std::nullopt` return on a read error stay exactly as they are.

Callers that depend on ordering still need a look. That includes any that interleave with stdout or exit right after a failed check, since some may have relied on the implicit flush. `std::cerr` is unit-buffered anyway, so the usual case probably doesn't change. A test should hand in an ostream over a streambuf that counts `sync` calls, then feed it several bad lines plus a stream that goes bad. It should check that the messages are unchanged and that neither function syncs.